In the main window's record tree, the context menu key can change the selection. When the menu key is pressed, whatever node happens to lie under the menu event's position becomes the current one, and the menu opens there. Keyboard users then act on a node they never chose. Only a right click should select the node under the pointer before the menu opens. With the menu key, the selection must stay where it is and the menu should appear just under the selected node, so that the menu always applies to the node the user picked.

Today tvCadastro uses Qt::CustomContextMenu, and customContextMenuRequested is connected to MenuContextoArvore, which receives only a viewport position. The handler calls itemAt(pos), makes that item current if there is one, and opens the menu at pos. It falls back to the bottom-left of the current item's rect only when nothing lies under pos. The signal does not say whether the request came from the mouse or the keyboard. A keyboard request that lands on a row is therefore handled exactly like a right click: it reselects, and it opens the menu at that row rather than at the selection.

The missing piece is the reason for the request, and QContextMenuEvent::reason() provides it. One option is to subclass the tree widget and override contextMenuEvent, but that means replacing tvCadastro's type. I would rather have TfrmPrincipal install itself as an event filter on both tvCadastro and its viewport. The event can be delivered to either one, so I watch both. I also drop the CustomContextMenu policy and the signal connection, so that QEvent::ContextMenu events reach the filter.

When the event arrives on the tree widget itself, its position is in the frame's coordinates, so I map it into the viewport with mapFrom before passing it on. The filter returns true, so the event goes no further. Every other event still goes through QMainWindow::eventFilter.

MenuContextoArvore gains a porMouse flag. Only a mouse request selects the item under pos. The menu opens at pos for the mouse, and at visualItemRect(current).bottomLeft() for the keyboard. This is a small change in behaviour: a right click on empty space now opens the menu at the click point rather than under the selected node. If there is no current item, the handler still returns without showing a menu. While I am in the handler I will own the menu through a unique_ptr instead of calling deleteLater after exec, since exec blocks and the menu is not needed afterwards. The header needs the eventFilter override and the new slot signature, and the source file needs QContextMenuEvent.

The test should make the root current, then send a Keyboard QContextMenuEvent to the viewport at the centre of the "ANA" row. It should check that the current item is still the root and that a menu opened. Sending a Mouse event at the same point should then make "ANA" current. A single-shot timer can read QApplication::activePopupWidget(), record its objectName (which I expect to be "pmArvore"), and close it so that exec returns.